Scheduling the readers of a signal on each event, and a clock's event above all, is one of the hottest loops in the simulation kernel. It is slower than it should be. The loop calls out to the kernel, to the scheduled set and to the list's resizing, so its state is saved and reloaded around each call, and the set's byte array is read again for every bit it sets. The wanted outcome is a call-free inner loop that keeps its state in registers. Behaviour must not change: the same readers must be scheduled in the same order, including readers that go the kernel's way.

Today `CSRTSignalLW::ScheduleProcesses` takes one of two paths. When the table of wakes is not made yet, it walks `m_readers` from the end and calls `CSRTKernel::ScheduleProcess` for each reader. Otherwise it reads the signal's value and fetches the wake table. It returns early if there are no readers, or if all readers are idle alike and the first one would stay asleep. Next it makes sure `SchNormalProcs` has room for every reader. Then it loops from the last reader down, appending through a local pointer and size, and testing and setting `SchProcs` through its `Get` and `Set`. When a reader's wake is `kWakeThroughKernel`, it hands the size back, calls the kernel, grows the list again if needed, and reloads the pointer and size.

The cost comes from the calls that sit inside the function body. `ScheduleProcess` in the loop and `SetCapacity` both before and within it mean the loop's live values must survive calls. So the compiler puts them in callee-saved registers, with the saves and restores in the prologue and epilogue, or spills them. `SchProcs.Set(id)` adds another cost. It stores a byte through the set's array, and the compiler cannot rule out that this store changes the array's own pointer, so it reloads the pointer for every bit. The common case, a plain reader joining the next delta's list, pays for the rare ones.

My plan is that every call in the function ends it. The first path moves into a noinline helper that loops over the readers and calls the kernel. The growth path becomes a noinline helper that sets the capacity and then calls `ScheduleProcesses` again; on that second entry the room is there, so it does not come back. The first kernel-way reader, marked `[[unlikely]]`, stores the size and hands the remaining readers, from that index down, to a helper that does the old per-reader work through `SchNormalProcs.Add` and `SchProcs.Set`. Those operations may grow the list, and the kernel's call may append to it too. I would rather not keep the loop as it is and mark the kernel branch cold. That still leaves a call inside the loop, and it is the call itself that forces the register saving. The pointer-reloading continuation goes away as well, because once control leaves for the kernel the fast loop never resumes.

For the bit set I need the bytes themselves, so the set gets a `GetBytes` accessor. The loop then tests with `bitbytes::GetBit` and sets with `MakeIndex` and `BitMask` on a local pointer. The accessor's contract is that the pointer stays valid until the set is resized. Nothing in the fast loop resizes it, and the kernel-way path no longer uses the cached pointer.

Edge cases. The growth path reads the value and re-checks the idle-alike early return a second time, which gives the same answer. The rounded capacity is at least size plus count, so the second entry takes the fast path. The order of appends stays descending by index, the same as before, and a reader already in `SchProcs` is still skipped, both in the fast loop and in the helper. The count-zero check still comes after the empty-wakes branch, and that branch handles zero readers on its own. The helpers must stay out of line, or inlining would bring the calls back into the function body.

A test should pin down that the next delta's list ends up with the same contents, in the same order, with no duplicates. It should cover readers that are all plain, a kernel-way reader in the middle of the readers, a list that has to grow first, and the case before the table of wakes is made. It should also check that `SchProcs` is set for exactly the appended ids.